Converting a whole tree of pages has two ways to run: converting several pages at once (a jobs count) and writing results into a separate output folder instead of in place. Nothing currently checks that these modes agree with the plain one-at-a-time, in-place run. They should give the same converted files, the same console lines in the same order, and the same count of pages not converted. The source tree should be left untouched when an output folder is used, and that folder should hold only the converted pages. Without a check, either mode could quietly drift.

Today the ConvertList tests exercise single conversions and failure cases like FailedWriteLeavesOriginal, where a locked directory leaves the page as it was and the error is printed once. The tree runner takes TreeOptions with jobs and outputFolder, and run returns how many pages were not converted. I don't see anything comparing the parallel or output-folder paths against the sequential in-place baseline, so ordering of console output under several jobs, or stray files copied into an output folder, could go wrong unnoticed.

I want an equivalence test rather than hand-written expectations: build three identical trees ("one", "many", "source") of 40 pages spread over three subfolders, plus a non-page notes.txt in each. The samples should vary: the ordinary pageText, an already packed page starting with PACKED_MARKER, a long page of 40000 characters, and one holding a zero byte, which I expect is refused. With i % 4 choosing the sample, 10 of the 40 pages carry the zero byte, so the baseline should start with "10\n". Then I run "one" with one job in place, "many" with four jobs in place, and "source" with three jobs into a fresh "packed" folder. Since paths appear in the console text, I replace the start path and the output path with a placeholder so the transcripts compare directly. Each run needs restart("") and interactive set to 0 so no prompt blocks.

For files, I need a small helper, filesUnder, that walks a folder recursively and maps each regular file's relative path to its bytes; this needs <map>. Comparisons then are: "many" matches "one" exactly; "source" is byte-identical to its snapshot taken before the run; and "packed" equals the in-place result filtered to page files whose content has no zero byte, since notes.txt and refused pages should not appear there. I lean on isPageFile for the filter and probably should confirm it matches how the runner picks pages.

Edge cases worth pinning: the output folder must already exist (I mkdir it), relative paths must preserve the d0–d2 subfolders, and the zero-byte content has to be built with an explicit length so the string keeps its NUL. I'll put the helper and test in their own anonymous namespace after the existing ones.